The test suite posts the largest file that fits (1192 sections at 50 lines per message) more than once. The extract tests post it again for every format, on top of the post tests. Each of those postings is slow, because every message waits for its serial. I want that posting done only once per format, while still proving that extraction lists and rebuilds it whole.

Right now the extract tests have ExtractEveryFormat::LargestPostingComesBackWhole. For each format it posts MaxUUEFileSize(50) bytes. It then checks that --list reports "Sections: 1192, present 1-1192, missing none" and the size, and that extraction writes big.bin of 2680874 bytes from 1192 sections. The post tests already post the same largest file into every format inside DecodeEveryFormat, for the uudecode check. So each format pays for that 1192-message posting twice. That cost is probably what makes the suite slow: the serial clock runs about twelve seconds per posting.

I am folding the receiving side into the posting side rather than the other way round. The post test already produces the base, and it already knows the expected bytes. So I move the largest size out of the uudecode loop into its own test, LargestFileIsPostedWholeAndRebuilt. That test reuses the base's identifier and runs msgextract --list and extract on it. For that, the posting helper has to return the identifier. Here I drop the test and leave a comment pointing to e2e_post_test, so nobody re-adds the test thinking the case is uncovered. The front-end size check should stop posting 2680874 bytes at 50 lines and post at 1000 lines instead, where the file is only 66 messages. The new test must still pin the section count, the size and the rebuilt bytes.